The code-to-enum mappers (race, marital status, UF, payment type, exclusion event, rubric and lotação lookups and the rest) are members of the main form class, so builders depend on the whole form just to translate a code. These lookups should belong to the builders' own support layer and reach the data module, collector and run input only through the builders' context. The mapper tests must keep checking exactly the same results and log lines once the lookups are no longer called on the form.

Right now the mapper tests call everything straight on the form: the MAPA macro wraps `frm.metodo(s)` in a lambda for `Confere`, and the tests on grade of schooling, UF, fixed-salary unit, S-1210 payment type, exclusion event, rubric and section lotação call `frm.BuscaX(...)` directly. That works only because those lookups are `TfrmeSocial` members. I'm moving their definitions to `TApoioConstrucao`, so `BuscaRacaCor`, `Busca_UF`, `BuscaTpPgto1210`, `BuscaTipoEventoExclusao` and the others stop existing on the form. Every call in this test file has to change, or it stops compiling.

The underlying need is dependency direction. The form's header comment now says builders see only their context: data module, validation collector, Id source, prompt, run input and output. Mappers are builder helpers, so they belong with the builder support object. The clearest sign is `BuscaTipoEventoExclusao`. It currently reads `cbEvento.Items`, a form control. It will read `Entrada().eventosExclusao`, the run input carried by the context.

For the tests I could build a `TApoioConstrucao` by hand in the fixture. That would copy the setup of data module, collector and input in every test file that needs a mapper. Instead I'll put a small helper in a shared test header, `kvtest::Apoio(frm)`, that produces the support object from the form's current state. The macro becomes `kvtest::Apoio(frm).metodo(s)`, and each direct call gets the same prefix. It creates a fresh object per call, which matches what the form intends to pass to builders: the controls as they stand at the moment of use.

That per-call snapshot matters for a few cases. `EventoDaExclusao` indexes into the exclusion list, so the helper must fill `eventosExclusao` from the form's event combo. Otherwise every index would resolve to "" and the positive cases would fail. The lines the tests read through `Linha()`, such as "Busca_UF Solicitar ao Desenvolvedor acrecentar a UF:mg", "BuscaTpPgto1210 4" and "BuscaTipoEventoExclusao S1000 Não Configurado", still come from the form side after `Limpa()`. So the helper must route the support object's output to the same place. I still need to check that in the helper and in `Mapeia`. `Silenciosos` also still checks `frm.sMsgErro.empty()`, which assumes silent mappers leave no error on the form. `LotacaoSemSecaoSefipTomaAUltima` edits the SECAO table before the lookup, so the support object has to read the live data module, not a copy.

Outside this file, the mapper definitions change class, the form header drops the builder-internal sections and moves `TSoftwareHouse` out, and any other test or builder that called these mappers on the form needs the same treatment. I'll grep for the remaining `frm.Busca` uses. The longer calls push some lines past the column limit, so I'll rewrap the `BuscaUndSalFixoTSV` loop body and the lowercase "mg" expectation.

The test should pin down that behaviour doesn't change. The expected values stay as they are: UF round-trips and the ufMG fallback with its message, `BuscaUfOC` returning its input untouched, `BuscaUndSalFixoTSV` mapping 1–7 and falling back to `sfNaoaplicavel` for 0 and 9, `BuscaTpPgto1210` covering 1, 2, 3, 5, 6, 7, 9 with a line for 4, exclusion events resolving or returning `std::nullopt` with the "Não Configurado" line, and rubric and lotação lookups including the first-SEFIP and last-section fallbacks. If all of these pass unchanged through the new entry point, the move is behaviour-preserving.